When one of the menu bar's drop-downs is open, the rest of the bar does not react to the pointer the way users expect from a desktop menu bar. Moving onto another title should open that title's menu. Pressing another title should open it at once. Pressing the open title should close it, except for the click that follows the pointer passing onto it. Dragging from one title along the bar onto an item of another menu should pick that item. A menu opened from the keys should follow the pointer too, but not jump because the pointer was already resting on another title.

As the code stands, a drop-down of the bar knows very little about the bar. Tracking carries only an alongBar flag and the along step that Left or Right asks for on leaving. Open hands TrackDropDown just the title's left and bottom corner and gets back only a pick and a step. The drop-down's mouse handling therefore has no idea where the other titles are, which of them have menus, or which one is open. That is why it cannot react to the pointer on the bar. The cause is the missing knowledge, not a wrong rule.

My fix is to give the drop-down the bar's titles on screen, which titles have menus, the open title's index, and whether it opened because the pointer passed onto it. When tracking ends, it should report which title the pointer asked for and whether it got there by passing. I prefer this to another option the code suggests: ending the drop-down on any move outside it and letting the bar's loop hit-test. That option would lose the distinction between a drag and a plain move, and it would make the close-on-second-click rule hard to keep in one place. The bar's loop then needs to know how each menu opened, whether by keyboard, press or passing, so it can reopen the next one the right way.

There are several edge cases. A move onto a title without a menu must leave the current menu open. A move reported at the point where the menu came up is not passing, because a menu opened from Alt+F under a resting pointer would otherwise hop straight to the title beneath the pointer. A press on the open title closes it, but the first press after passing onto that title is the click the user meant to open it with, so it is consumed once. A drag that reaches a title with the button down is not recorded as passing. Releasing there leaves the menu open, and a later click on that title closes it. A drag continuing onto an item of the newly opened menu must still pick on release.

Other parts have to change too. The tracking state replaces its boolean with a pointer to the bar's titles and gains fields for the asked-for title, the passing flag and the opening click. The bar's loop builds that titles record and uses the richer end result. The window-manager journey test needs to find where each menu shows, not just whether one shows, so it can check which menu the pointer opened.

In this file I want a single table-driven test rather than a dozen near-identical ones. Each case is a list of gestures: press, release, move or click on a title, optionally with a row in that title's menu, plus Alt+letter and plain keys. A point on a title is its centre. A point on a row is computed from the title's rect, kPadding and kRowHeight. After each case I press Escape twice and pump so a menu left open cannot leak into the next case, then compare Commands() to what the case expects.

The cases should pin down all of these rules. Passing onto Edit and clicking its first row gives kUndo. Clicking Edit directly gives kUndo. Clicking File twice picks nothing. Clicking after passing keeps the menu, while a second click closes it. Clicking a title reached by dragging closes its menu. A drag onto an item picks it, and a drag released on a title leaves its menu open. Passing over a title without a menu keeps File open, so its second row gives kOpen. Alt+F followed by a move still follows the pointer. Finally, a move to the same point where the pointer rested while Alt+F opened File leaves File open, so Enter picks kNew.